The module is single-threaded, but nothing ties it to one thread. After LibExit, a host that loads it again from a different thread must be able to start it afresh. So LibExit has to free the module's ownership every time, even when the shutdown itself fails.

Right now LibExit just runs ModuleRuntime::instance().libExit() inside guarded and returns the result. The new thread rules in the header say the thread of the first call after load, or after LibExit, owns the module. Calls from any other thread, PreEmbarqueLastError aside, get 1. So whatever records that owner has to be cleared at LibExit, or a host that reloads the library on a new thread stays locked out forever. I'll clear it through ExportGuard::releaseOwner() from a qScopeGuard inside the guarded lambda. That way the release runs whether libExit() returns or throws. Calling it after libExit() in a plain statement would skip it on an exception.

Edge cases to check. The guard must sit inside guarded so a non-owner LibExit is refused before it can free anything. I still need to confirm guarded rejects foreign threads before running the lambda. A second LibExit should stay harmless. Tests should cover LibExit on the owner followed by DBSyncXE from a new thread succeeding, and the release still happening when libExit throws.